Several engine and tsunami test files each carry their own private copy of the same helpers. One reads a landslide result grid: 12-character fields after a given number of header lines, row 0 north. Another reads the names listed in a run folder's OutputList.dat. The tsunami tests also repeat, word for word, the setup that places the sample slope case in the bundled bay. The copies already differ in name (ReadGrid versus ReadStepGrid) and can drift apart. The test suites should share one reader for each format and one placement setup, so that a fix to any of them reaches every test.

In this result-files test file, ReadGrid opens a file through ReadFile. It skips `header` lines, drops a trailing carriage return, and cuts each remaining line into 12-character fields with std::stod. ListedNames reads OutputList.dat and truncates each line at '\r'. The landslide hand-off test in the tsunami suite has ReadStepGrid with the same body, built on its own ReadText. That test also gathers OutputList.dat names inline with the same loop. These are the same parser written out twice. If the file format or the line-ending handling changes, each copy has to be found and fixed on its own.

My plan is to move both readers into the engine_test namespace, in the engine test-support header, as inline functions. The header already holds shared fixtures such as Case. The grid reader becomes ReadResultGrid and the list reader becomes ReadOutputList. ReadResultGrid can no longer rely on a local ReadFile. It opens the path itself with std::ifstream in binary mode and copies the stream into a stringstream, so the '\r' still reaches the stripping code on every platform. ReadOutputList likewise opens OutputList.dat in binary mode and keeps the truncation at '\r'. The header therefore needs <filesystem>, <fstream> and <sstream>. The comment states that a G file has 6 header lines and an M file has 0. This matches how the callers pass 6 for the first and last surfaces and 0 for ResultFileName("M", t).

I am putting the readers in the engine test support rather than the tsunami helpers. The result files are written by CSlideMovement, and the tsunami tests already link against the engine. That direction keeps the dependency sensible. While I'm there, the five setting assignments plus the LoadLandslideCaseForTsunami call and the landslideCaseFile assignment are duplicated in the hand-off test and the SampleConversion fixture. They go into tsunami_testing::PlaceInSampleBay, which returns false if loading fails. The callers wrap it in ASSERT_TRUE, so the failure still stops the test as before. That header needs tsunami/tsunami_setting.h for CDataTsunamiSetting.

At the call sites in this file, the run lambda returns engine_test::ReadOutputList(folder). The first, last, reference and M-file reads switch to ReadResultGrid with the same header counts. Then the local definitions go away. ReadFile is probably still used by the earlier test in this file, so I'll leave it in place. In the tsunami test, ReadText may also still be in use, so I'll keep it and only remove ReadStepGrid.

No behaviour under test should change. The existing assertions already pin the readers down well enough. The final surface of the "time" run must equal the one from the "end" run. The M files must add up to last minus first inside the border ring. In the hand-off test, the last listed surface must map to c.lastSource. If these still pass with the shared helpers, the move has kept the parsing the same, including the blank-line and '\r' cases.